The benchmark file for the measures at the eyes times the skin tone, the smile input, the whole measureAtEyes step and the smile network. It has no timing for the mouth-open score, which measureAtEyes now computes from the image and the landmarks. That score can come from an embedded network or, failing that, from the logistic model. Add a benchmark for that step alone, so its cost per face can be watched. The result should show which of the two models was measured.

measureAtEyes now calls mouthOpenScore(bgr, m.landmarks) directly. Before, it built the features itself with mouthOpenFeatures and passed them in. So the score takes the image and the points, and it probably chooses between the embedded mouth network and the logistic model inside. That choice means one number could describe two very different costs. The existing BM_SmileNet benchmarks only the smile network. Nothing times the mouth-open part, even though measureAtEyes runs it whenever landmarks and a model are present and the eyes are at least a pixel apart.

I'll add BM_MouthOpenScore, built the same way as the others. It uses the shared portrait; when that comes back empty it just returns, as the existing benchmarks probably do. It locates landmarks from the fixed eye positions using landmarkBoxFromEyes, then loops over mouthOpenScore only, so landmark location is not part of the timing. If hasMouthOpenModel is false or locateLandmarks fails, the benchmark skips with an error. That matches the landmark and model parts of the condition measureAtEyes uses. The label reports "network" or "logistic model" from hasMouthNet, so a reader can tell the two paths apart across builds. This also needs the mouth_open header. I'll update the file's opening comment to list the new step as well. Nothing here tests correctness. The benchmark just has to build against the new two-argument mouthOpenScore, and the gap helper moving out of innerMouthFeatures does not touch it.